A settings file given to `tavocard serve --config` is read with no complaint when a key is misspelled, a line has no "=", or a section heading is unknown. The agent then runs on its defaults, such as port 8866, without saying so. Such a file should be refused with a message naming the file, the line and the nearest known name. Section and key names should also be accepted in any case.

Today the file goes straight to CLI11's TOML reader. That reader passes over lines it can't place, so "chekin-time = 15:00" or "[sevre]" has no effect and the agent starts with the wrong settings. I'll declare one function in this header. It takes the file name, the text, and the known sections with their keys, and returns either normalized text or an invalid argument. The caller in the command setup can then feed the normalized text on to CLI11 through a config formatter. I'm keeping the check apart from CLI11's parser rather than patching the parser. That keeps it plain text in, text out, which is easy to test. It also means the [serve] keys can come from the command's own option names.

There are several edge cases. A byte-order mark and CRLF line endings must be handled. Section and key names are folded to lower case, so "[Serve]" and "Listen-Port" work. The room map section takes any key and keeps its case, because those keys are the PMS's room names. An array value spread over several lines counts as one value. A key that comes before any heading is refused. The nearest suggestion comes from edit distance. Tests should pin down the messages, with their line number and text, and the normalized output for each accepted case.